When a batch of videos renders into a folder and the disk fills up, or the folder refuses writes, every remaining track fails the same way, one after another. Each failure is logged as a separate error. The batch should stop at the first such refusal and report a full disk or a refused folder, so the cause is obvious. A broken encoder should still fail only its own track.

Today VideoEngine::Failure derives straight from std::exception. A writer failure carries only a kind and a text payload. A failing temporary file, a refused write, a failed sync and a failed rename all reach the caller as writerFailed with a message and nothing else. A caller cannot tell ENOSPC or EACCES apart from an encoder fault without parsing English. So I am adding an errno-style code to Failure. It is set only when the file system refused: from SafeWrite's outcome code, and from the writer when its outcome status is writeFailed. It is zero otherwise, and it defaults to 0 so the existing unreadable and noAudioTrack throws stay unchanged.

I also want Failure to derive from a shared DescribedFailure base, with description() as an override. Callers can then describe any engine's failure one way instead of catching each type. The DJ engine's Failure gets the same base, and its errorDescription() is renamed to match. VideoStage checks the code and ends the batch when it is a disk or folder error.

Tests should pin down three things. First, a writerFailed caused by a write refusal keeps its errno. Second, an encoder failure keeps 0. Third, what() still matches description().